The korv-host tool mixes two concerns in its runner. It drives the plug-in, and it also writes result lines in text or JSON straight to one output callback. There is no way to send results anywhere else. Meanwhile korv-host and psma-sim each carry their own copy of the code that blocks and waits on stop signals. Result formatting should become a separate piece that the runner feeds, so that more result sinks can be added later. The stop-signal handling should be shared rather than duplicated. Behaviour on the command line stays as it is today.

Right now main fills in options.json and options.out. Inside the runner, an Observer class gets those two and formats each value. It uses a local JsonLine builder or plain text, then writes through the callback under a mutex. That couples the runner to one sink and one format. Separately, main builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and ignores SIGPIPE. A detached thread then sigwaits on the set and calls runner.RequestStop(). psma-sim carries nearly the same block-and-sigwait sequence, though it waits on its main thread and does not touch SIGPIPE.

I'll give options a list of outputs, options.outputs, holding shared pointers. The first is a korv_host::LineOutput built from the json flag and the same fputs/fputc/fflush lambda. That keeps stdout byte-for-byte what it was. The JSON writer helpers and FixedKeys move out of the runner, probably into the line output. The runner now pulls in host/pmbus_protocol.h instead of io_codes.h. For signals I'll add korv_tools::BlockStopSignals and WaitForStopSignal, and use them in both tools. Because korv-host used to ignore SIGPIPE itself, that has to move into the shared helper or stay in main. Otherwise a closed pipe kills the process. I still need to check which one it ends up being. The wait lambda no longer captures the set.

Edge cases include several outputs receiving lines from different polling threads, so each output needs its own locking. Non-finite floats must still come out as null in JSON. A test should feed LineOutput known values in both modes and compare the exact lines, key order included. It should also check that a stop signal still leads to RequestStop.